The bot insults back every channel message from another user, with no limit per sender. When another bot, or a script, answers the heckler in turn, the two keep each other going indefinitely and flood the channel. A sender who goes past a set number of messages within a short span should stop getting insults for a while. One line on standard output should say so, once. Other users must keep getting answers as before, and the ignored sender's code-word commands must still be obeyed. Handlers that set no limit keep today's behaviour. This needs test coverage.

Right now ReplyHandler::offend looks up the sender, skips its own nickname and its own user id, then draws a row and sends the insult. Nothing counts how often a given sender has been answered. The existing backlog handling only drops the oldest waiting insults when output falls behind. That caps how fast insults go out, but it never stops a back-and-forth with another bot. I'm adding a per-sender breaker that the handler consults after its own-message checks. It answers, starts ignoring, or keeps ignoring. Only the first of those ignored messages prints a line.

I want the limit per sender and not global. A global cap would also silence innocent users who happen to talk during a loop. So the breaker keeps a small ring of the last N message times for each user id and compares the oldest entry against the span. The quiet period is fixed, and the printed text gives the messages count as the limit plus one. The breaker is passed into the handler by value with a default that never limits. That keeps existing callers and fixtures unchanged. In Bot::session it gets the configured maximum. I still need to check how that option is parsed and what its default is. The clock is injectable, which the benchmark uses to keep moving time forward. Senders that have gone quiet are dropped in occasional passes, so the map can't grow without bound.

Code-word commands have to stay outside the limit. Since the breaker sits only on the insult path, a "sorry" from an ignored user still gets its acknowledgement. The draw has to happen after the verdict, so ignored messages consume no draws.

In this test file, OffendTest's constructor takes an optional breaker and forwards it along with a null presence. A derived OffendLoopTest sets a limit of two messages in ten seconds. The test plays a sequence in which alice's third rapid message is refused and "word sorry" is still acknowledged. Her next message stays refused, while dave is answered both times. The draw count should come to exactly four. The printed output should be the single "ignoring alice for 30 s: 3 messages in 10 s" line. Standard output is captured with FdCapture, and the text is read before any expectation runs, so gtest's own output doesn't mix in. The real clock is fine here because the whole sequence finishes far inside ten seconds.